The child-node prefetch of the transposition-table bucket and the evaluation-cache entry can only start after the move is made, because it reads the current position's key. So the memory loads overlap only the legality and repetition tests. The prefetch should start before the make, so the make's own work hides the memory latency.

Right now evalCachePrefetch(side) reads pos.hashKey directly and indexes evalCache[side] with the upper 32 bits masked by evalCacheMask. ttPrefetch(side) likewise reads pos.hashKey. prefetchChild calls both with the current side to move, so it only works after makeMove. To issue the prefetch before the make, both helpers have to accept the key from the caller and stop reading the global position. Only the upper half selects the entry, so I pass a uint32_t keyHigh. The evaluation cache then masks keyHigh, and the TT shifts it back into a 64-bit key.

The upper half after a move comes from keyHighAfter(m). It covers castling, captures, promotions and en passant, and it skips the en-passant and castling-right keys because those live in the low half. prefetchChild(Move m) then uses the flipped side. Its call sites probably still need updating to pass the move and to call it before makeMove. evaluate passes pos.hashKey >> 32 itself. The random-game test should assert that keyHighAfter matches pos.hashKey >> 32 after every make.